The test for "a commit that changes nothing leaves the file alone" exercises only the calendar conduit. The contacts dat file needs the same guarantee. Committing an empty change set, or re-committing identical pairs and the same last-modified time (even from a fresh helper), must not replace or touch the contacts file. A commit with a newer timestamp must still rewrite it and be read back. The test should pin this for contacts so that sync does not churn that file needlessly.

Today the test commits a start state with one pair and a fixed lastModified under Conduit::Calendar. It then records the file's identity: the inode plus the mtime in nanoseconds, taken with stat on calendarFilePath(). Next it commits an empty Commit on the same helper and the identical start state on a fresh HMOutlookDatFileHelper, and expects the identity to be unchanged. Finally it commits a copy with lastModified one second later. It expects the identity to differ and getLastModifiedDate to return the new time. All of this is about the calendar file.

I want the same assertions aimed at the contacts file. So every Conduit::Calendar in the test becomes Conduit::Contacts, and the stat call reads contactFilePath() instead of calendarFilePath(). Conduit and path have to change together. Otherwise the test would stat one file while committing to another, and the "unchanged" checks would pass trivially. I am retargeting the existing test rather than adding a second copy. Whether the calendar conduit still needs its own no-op coverage depends on how calendar commits behave after the rest of this work, and I still need to look at that.

The test should keep its key cases. An empty commit must be a no-op. A fresh helper with identical content must also be a no-op, so that no in-memory cache masks a rewrite. A strictly newer timestamp must produce a new inode or mtime and read back through getLastModifiedDate(Conduit::Contacts). Comparing inode and nanosecond mtime together catches both a replace by rename and an in-place rewrite.